The accounting feature is scattered. Its commands live in one class, but Server::Impl registers them and sends the change notice to the other connections. The accounting demo data (years, movements, fees, price list) is seeded outside the accounting code. The board, admin and warehouse features are being reshaped so that each one registers its own commands and seeds its own demo data. Accounting should follow the same shape. Adding or changing an area should then not mean touching Server::Impl. The demo club's accounts and the command behaviour must stay as they are.

Today `ComandiContabilita` holds the handlers and sits inside the anonymous namespace. `Server::Impl::registraComandiContabilita` builds the command table. It hands `aggiungiComandi` a `std::make_shared` instance, so the table owns the handler object. `Server::Impl::avvisaContabilita` pushes `tokenContabilita` to every authenticated session except the one that made the change. The demo's accounting content is probably seeded from a central demo routine outside this file. That still needs a look before I move anything. The comment on the per-archer fees ("after the accounting demo") suggests that part was a separate step.

The other areas are becoming subclasses of an `Area` interface from `aree.h`. Each has a `registra()` and a `seminaDemo(const ClubDemo &)`, and `d.aggiungiComandi(this, ...)` takes a raw pointer. I'll do the same here with an `AreaContabilita` and a free `areaContabilita(Server::Impl &)` factory that returns a `std::unique_ptr<Area>`. Server::Impl can then hold its areas uniformly instead of growing one `registraComandi...` and one seeding method per feature. I could keep the shared_ptr handed to the table, but the other areas no longer do. Ownership moves to whoever keeps the unique_ptr, which has to outlive the command table. That matters because `arrivi`, the in-progress upload state, lives in the object.

The notice after a change can't stay a private Impl helper if Impl is to stop knowing about accounting. So the handlers and `fatto` will call it as `d.q->avvisaContabilita(s.id)`. I still need to check that the public Server exposes it with the same exclusion and authentication filter. Three call sites use it: `fatto`, `aggiungiMovimento` (which answers the new id, not "ok"), and the slice upload's save callback.

The demo seeding moves into `seminaDemo`. It creates "Anno 2024" with opening balances 120000 and 350050 cents and 32 generated movements. It creates "Anno 2025", chained to 2024, with 28 more. The movements cycle through a fixed table of items. One item has no category. The fourth movement of each year carries a time of day, so dates with a time appear in the demo. An amount varies by `(i % 4) * 125` cents. Only "Quote" income gets a card number. Each card gets a 2024 fee of 20000. The price list holds three items, and the 2024 association rows are linked to the list. The 2025 fees show three cases: settled for 100008, in debt with an off-list row for 100001, and overpaid for 100006. Each has a matching income movement. `seminaQuote` looks the two years up by name and returns quietly if either is missing. For 100005 it leaves 30,00 due and unpaid in 2024, and in 2025 one payment of 20,20 against 10,05 and 10,15. `ClubDemo` is unused here for now.

Elsewhere, Server::Impl must drop `registraComandiContabilita` and `avvisaContabilita` and call the factory. Whatever used to seed accounting demo data must stop doing so, or the data will be doubled. The header comment should mention the demo years.

A test should confirm that every accounting command is still registered under the same name, role set, field count and `crea` flag. A change made from one connection should still notify the others and not the sender. After seeding there should be exactly two years with the stated balances and movement counts, three price-list items, and the fee situations above. In particular, 100005's 2025 total should show paid equal to due at 20,20, and its 2024 rows should show 30,00 owed.